FRAME_SOLVE assembles each member's stiffness into the profile-stored global matrix GK. It checks only that each equation number lies inside the matrix. It assumes the profile already holds every pair of a member's equation numbers. When that assumption fails, entries fall outside the stored profile. The solver should instead stop with a clear OutsideArray failure before assembling.

Right now the loop over the six member DOFs reads MEMB_DOF(p). It throws Failure(OutsideArray) if a number is below 1 or above GK.rows(). The comment says the profile was shaped to hold every pair, and assembly trusts that. If the profile setup and the member numbering disagree, a pair (i,j) may lie outside row i's stored span. Nothing checks for that, so the write probably lands in the wrong storage or out of bounds.

I track the smallest and largest DOF across the six in the same first loop. I seed them from ProfileMatrix::hi and ProfileMatrix::lo so the first min/max takes over. Then a second loop requires each row's GK.first() to be no greater than lo and its GK.last() to be no less than hi. That covers every pair with six checks rather than thirty-six. It is a little stricter than strictly needed but cheap. Tests should cover a deliberately narrowed profile raising this failure and a normal frame assembling unchanged.